The MarkerStep test sits in the byte-output test file, but the marker matcher it checks belongs with the literal scanner. Its tests should live beside the scanner's own tests and use that file's shared zero failure table, so each test file covers one component.

Right now the MarkerStep test in this file defines its own six-byte zero failure table. It checks marker_step against "$SJIS(" for a few states, including falling back to state 0 or 1. It also checks the "aab" marker, whose failure table {0, 0, 1} has to bring "aa" followed by "a" back to state 2. The function itself is moving out of the byte-output code and into the scanner, with its declaration in the scanner header. So the test no longer fits here. The rest of this file is about write_through and byte-list output.

I'm taking the test out of this file completely. Copying it or leaving it here would mean two places have to stay in sync. The scanner test file already has ZEROS for its scan helper, so the moved test can use that and drop the local array. All cases and expected states carry over unchanged. That includes the "aab" fallback checks for 'a', 'b' and 'x', because they are the ones that exercise the failure table. The WriteThrough test just above this one stays exactly as it is.